The sensor opens and closes its own SQLite store files (database, -wal, -shm) while handling file events and describing file content. Each close drops the store's POSIX locks. Another connection can then reset the mapped -shm, and the sensor dies of SIGBUS. These files must never be opened by the sensor's own readers while the store is open.

Today ReadFileNow lstats the path, checks that it is a regular file, and then opens it with O_NOATIME, retrying without that flag on EPERM. It reads from the descriptor and closes it. POSIX record locks belong to the process and go away on the first close of any descriptor of the file. So when another program writes the store's database, -wal or -shm, the write-tracking read silently unlocks the store. The content describer has the same problem. The store's own Inspect also opens the path with an ifstream, so it has to read the header through the connection's own sqlite3_file instead.

Refusing by path would miss hard links and renames. Comparing (device, inode) is more exact. The store will register its files under an owner key when it remembers them and clear them on destruction. ReadFileNow then checks the lstat result against that guard and returns false before it opens anything. A test should show that describing the three files reports them as the store's own, that a forked child still sees the -shm lock, and that a closed store's file is hashed normally.